The meter's capture can only open whatever input the mapper picks, and the wave-in layer has no way to say which of the listed inputs is the default. A caller that lists the inputs by number cannot tell which one the mapper stands for, or open a specific one while showing which is the default. Programs commonly ask the mapper for its preferred input through waveInMessage. That call should work here, on Windows and off it. It should answer with the default's number in the current list and follow the host's default when that changes.

Today this header, in its non-Windows half, declares the waveIn functions for listing inputs (waveInGetNumDevs, waveInGetDevCapsA) and opening them, but has no waveInMessage. Its MMRESULT constants skip 8. On Windows, mmsystem.h has waveInMessage, but the preferred-device query constant sits in the driver kit's header, so Windows builds lack it too. Code that asks the mapper for its default therefore cannot compile on either side.

I declare waveInMessage with its usual signature in the portable half. I also add MMSYSERR_NOTSUPPORTED as 8 for messages other than this one, and DRVM_MAPPER_PREFERRED_GET as 0x2015. On Windows I define that constant under an ifndef guard, so a build that does get it from the driver kit header keeps that definition. I keep the winmm calling shape, asked of (HWAVEIN)WAVE_MAPPER with dw1 and dw2 pointing at DWORDs, rather than a bespoke "default input" function, so callers and tests can be written once against winmm and the real library. The comment records that the index goes to dw1 and flags, always 0, go to dw2.

In the implementation the default comes from the host alongside the list, and the answer is its position in the inputs as last listed. If there is no default, the default is missing from the list, or there are no inputs, I return MMSYSERR_NODRIVER and leave both outputs untouched. Null pointers give MMSYSERR_INVALPARAM; another handle or message gives NOTSUPPORTED. Tests should pin the index for a named default, its change after a relist, the "Gone" and no-input cases, and the error codes. OpenCapture gains a device id so the scan tool can record from a chosen input.